The card-simulation tests never check how a subsystem key maps to a card model and to the text the card list prints. That includes keys that belong to no model: unprogrammed PCIe, unprogrammed, and unknown. They also never check what the FPGA register reads on a blank card. Both behaviours are visible to users of the card listing, so regressions in them would go unnoticed. Tests should pin both down.

The CountsAndIdentifiesInChipOrder test walks the simulated rack's cards and checks the flash-update flag, slow FPGA mode and bridge writability for each one. It never reads the FPGA's RPTR register, even though the blank card's unconfigured FPGA drives 0xFF and ReadRPTR is expected to report 0 for it. I'll add that check inside the per-card loop. Nothing in this file pins down how GetModel maps a subsystem key to a model number either. I want a table-driven test on an empty SimRack that calls GetModel with each key as the bridges load it, with 0x80 as the second argument. The rows: 0x335410B5 gives model 10, "VJX PCIe M". 0x905610B5 gives kUnknown, "Unprogrammed PCIe card". 0 gives kUnknown, "Unprogrammed card". 0x12345678 gives kUnknown, "(Unknown)". 0x359110B5 gives model 15, and for that row I pass a null text pointer so the case without a text out-parameter is covered too. GetModel takes an int, so the keys need a static_cast. SCOPED_TRACE on the key keeps failures readable.

Separately, the Summary using-declaration in this file is unused. A related test elsewhere now uses bustrace::Accesses instead of Summary, so I'll drop the declaration here and keep the one for Accesses.